Switching the interface language between German and English does not reliably reach every open window. Some dialogs keep their old texts, and Qt's own button texts such as Cancel stay in the previous language. One language change should update every window and Qt's built-in texts, and the language menu should act as a choice of one.

Today PageListEditDialog and ExistingIndexChooser derive directly from QDialog and each declares a plain, non-virtual ApplyTexts. WordListDialog and IndexToListTool follow the same pattern, while SettingsDialog over QDialog and WizardBase over QWidget declare a virtual ApplyTexts. The main window calls ApplyAllTexts in its constructor, which probably walks a hand-kept list of windows, so any dialog missing from that list keeps stale texts. Qt's own translator is probably not swapped at all. I am routing every such window through a shared Translated<> base wrapping QDialog or QWidget, so that ApplyTexts becomes an override. A language announcement then reaches each window without a central list having to know about it. The main window announces the language instead of applying texts itself.

The headers need to include translated.h, the constructors need to initialise the new base, and the virtual ApplyTexts in SettingsDialog and WizardBase has to become an override. A test should open the Tnegliste dialog and switch to English, then check that its "laden" button reads Load and that a Cancel button from QDialogButtonBox reads Cancel. It should then switch back to German, expect Laden and Abbrechen, and check that only msprde is checked in the QActionGroup.